When the service's page asks for a new window, for example its own sign-in page in a new tab, the desktop app has to respond sensibly. It should open that address in the user's browser and leave the window's login state, API key and onboarding alone. A provider's sign-in page should open the same way, while the window keeps signing in with its token and never disconnects the device.

The navigation guard judges addresses the window itself loads. A sign-in page the window lands on can start onboarding, a token request, or a sign-out and disconnect. A request for a new window is different because the window does not navigate at all. If that request were judged like a navigation, a `/login` URL could wrongly sign the user out. So I want a separate new-window handler, built from the app and the shared `WindowLoginFlags`. It opens the URL in the browser. The GUI fixture also needs the handler wired into `spec.on_new_window`.

The test should check that a `/login?callbackUrl=...` request, made while logged in, lands in `app.opened_urls()` and changes nothing else. `logged_in` must stay true, the API key must still be readable, onboarding must stay hidden, and there must be no token requests. It should also cover a provider address requested while logged out. That one should be opened too, the window should still finish one login with its token, and no `POST /api/v1/desktop/disconnect` should reach the service.